The single precision log2 fast path does all its work in double precision, which makes it slower than it needs to be for the common case. Most positive normal arguments, those away from 1, should be handled in single precision, and results must stay accurate.

The gather helpers in this header cover pairs of floats, through gather_pairs with two shuffles, and columns of double tables, through gather_column. The new single precision log path looks up a table row per lane. Each row is four floats, {scaled reciprocal, hi, lo, 0}, for c = 1 + j/128 with j = 0..128, and the table is declared alignas(16) by the generator. So I need all four columns for four lanes at once. Calling a column gather once per column would repeat the index extraction and do scattered scalar loads. It is cheaper to do one aligned 16-byte _mm_load_ps per lane and transpose the four rows with _MM_TRANSPOSE4_PS, so that column[c][l] = table[index[l]][c]. The padding zero in each row is what lets the row fill a whole vector.

I reuse index_lanes to pull the lane indices out, as the other gathers do. _mm_load_ps requires 16-byte alignment, so a row-array parameter typed float (*)[4] is only valid if the table really is aligned. The generator emits alignas(16), but that needs to hold for any future table passed in. Indices must lie within 0..128, which the caller's reduction has to guarantee. A test should check, for mixed and repeated indices, that every column matches the scalar table entry, including row 128 and the zero fourth column.